A point reply like "1<1E20" or a Rotate angle of 1E20 degrees comes out in the wrong direction. The degrees go to radians before the whole turns are taken off, so precision is lost (1E20 degrees lands near 88.14 instead of 280). Typed angles of any size should turn by their exact remainder in degrees.

Today ParsePointReply and ParseRotateReply multiply the typed degrees by pi/180 straight away. The RotateReply comment states this directly: angleRad is -degrees × pi/180. For a huge angle that product no longer carries the fractional turn, so sine, cosine and the rotation act on a rounding error. Taking the remainder in degrees first is exact in floating point, because an fmod-style remainder of a double by 360 is exact. Only then should the result become radians. I'll bring the angle into 0 <= a < 360 in both parsers and say so in the header comments, so angleRad is -(degrees in one turn) × pi/180.

Choosing 0..360 rather than a symmetric range changes some values that callers see. "-45" now yields -315·pi/180 instead of pi/4. That is the same rotation, but the existing Rotate test expects pi/4 and needs updating. The tests should pin "360" to 0, 1E20 to 280, -1E20 to 80, and 1E30 to 16, since the nearest double to 1E30 sits 16 degrees past a whole turn. They should also pin the point reply "2<-3690" landing on an axis, to within 1e-6.